Keeping metadata on export has a few rough edges. A JPEG holding millions of empty marker segments, or a PNG holding millions of empty chunks, makes the metadata reader walk every one of them, so a crafted or damaged file can stall a save. When IFD0 of the Exif block points at SubIFDs, the rewritten block keeps those pointers even though the data they lead to may have been cut off. A directory with an absurd number of entries is still carried over. The metadata should stay correct and bounded, and reading it should finish quickly.

Today the JPEG reader starts at offset 2 and runs `for (;;)`. It stops only when a read fails or the byte found is not 0xFF. The PNG reader loops `while (file.read(at, 8, header))` and rejects only chunk lengths above 0x7FFFFFFF. A file made of nothing but tiny segments therefore keeps both loops going for its whole length. Real headers hold a few dozen segments. I want one shared limit, kMaxSegments at 65536, used as a counter in both loops. I don't want a byte-offset limit, because a large APP segment or IDAT run is legitimate and an offset cap would cut it off. Counting segments only stops files with absurd structure. When the JPEG loop hits the limit it just leaves the loop, the same way a bad marker does, so whatever was collected by then is handled exactly as it is now.

In exifForOutput, IFD0 already drops strips, tiles, the thumbnail pointers and ExifIfd before the new directories are written at the end. The data past the last referenced value is cut off. SubIFDs (0x014A) are offsets to directories this rewrite never follows. They can point into the cut-off region or describe other pictures, so I drop them with the rest. I also give up on the whole block by returning empty when IFD0 or the Exif IFD holds more than 60000 entries. A directory can hold at most 65535 entries and a photo holds a few dozen, so writing the block back would be pointless and risks overflowing what a JPEG APP1 segment can carry. The format comment in the header needs updating to say that strips, tiles and SubIFDs are dropped.

Tests should cover several cases. A JPEG of more than 65536 empty segments should finish reading. A PNG of that many zero-length chunks should finish too. A block whose IFD0 has a SubIFDs entry should come out without it. An IFD0 with 60001 entries should produce no Exif, and an ordinary photo's Exif should be unchanged.